The MIME and ICS converters decide whether to stream a message by probing the output stream's buffer at run time. The buffers inherit both std::streambuf and the rewind interface, so that probe can quietly fail. A stream that can be taken back should instead be a type the compiler checks. The test's recording buffer should use this too, so the streamed round trip is still exercised.

Today the converters take a plain std::ostream and dynamic_cast its rdbuf() to RewindableOutput, then drop it if CanRewind() is false. Every rewindable buffer, this test's RecordingBuffer included, inherits both std::streambuf and RewindableOutput. Because of that, whether a message streams depends on a cross-cast succeeding, and nothing at compile time ties a stream to its rewind capability. TimeZoneDroppingBuffer goes further: it holds a bare std::streambuf and casts it again on every CanRewind and Rewind.

The plan is to let RewindableOutput be the streambuf itself. Streams over it are built as a RewindableStream, and the converters ask RewindableOutput::Of(out), which probably keeps the CanRewind() check and yields nullptr for an ordinary ostream. So RecordingBuffer drops its std::streambuf base, and the test builds RewindableStream out(buffer) in place of std::ostream. The other test helpers, the production buffers and TimeZoneDroppingBuffer's next_ need the same edit. The test should still show that an attachment comes out byte-exact in both the EML and the mbox form. It also checks the largest single write, which shows the message really streamed and was not held whole.